Worker::wait_until and Worker::serve each have their own copy of the same loop: find a job and run it, otherwise idle. The two differ only in when they stop. Any fix to that loop has to be made twice and can drift. One shared loop is wanted, with no change in behaviour.

Today wait_until and serve each build an IdleState. Each loops while its stop condition is false, runs whatever find_job returns, and resets state.rounds to 0 after a job. When nothing is found, each calls idle with a lambda that re-checks the same condition. The only difference is that condition: latch.is_set() in one, pool_->stopping() in the other. I'll pull the body into a member template, work_until(Done&&). It takes the done predicate, uses it for the loop test, and passes it on to idle. Both callers then become one-liners. I'm choosing a template over std::function or a virtual predicate so the lambda stays inlined and there is no allocation in a noexcept hot loop. Since idle is already templated on Done, passing done straight through fits.

The declaration goes in the header's Worker class next to serve, with a comment. The definition stays in the .cpp. That works as long as only this file instantiates it, which both callers do. It is worth checking that no other file calls it. Passing done as an lvalue into idle is fine because idle takes Done&&, which deduces to an lvalue reference here. Tests should confirm that wait_until still returns once the latch is set while other jobs run, and that serve exits when the pool stops, including when a worker is asleep in idle.